Every virtual board lands on one fixed, made-up port, so the library's port-path reporting cannot be tested against the layouts it exists for. Port paths are how a user tells apart boards that share a serial number, so it matters that they come out right. Tests need to place boards on chosen ports such as "1-3" or "1-2.4" behind hubs, with list order unchanged. They should confirm paths are reported even for boards that cannot be opened, that short buffers are handled, and that malformed or already-taken paths are refused when a board is added.

Right now the virtual bus names each device's sysfs folder "1-" plus 200 minus its index. The first board added gets the highest name, and since libusb lists in reverse sysfs order, list order equals addition order. The side effect is that the sysfs name is also the board's port path, and it is one that no real machine produces: a single port numbered around 200 on bus 1. Nothing a test writes can put a board on another bus or behind a hub, so the port path query and the portPath field in the device details only ever report these synthetic values.

Deriving list order from the port path is tempting, but the bus promises addition order "whatever their port paths", and existing tests depend on it. So I am splitting the two. A BoardOptions::portPath sets where the board sits. The folder name becomes a separate ordering key, and hubs sort below every other device, each one after any hub it hangs on. A chain like "1-4.3" brings its hubs onto the bus with their own list positions, as real hubs do. An empty path takes the lowest free port of bus 1, so a default board reads "1-1". Board gets a portPath() accessor so the counts output and the JSON can show it.

The validation rules need pinning down. A bus is 1 to 99 and a port is 1 to 127, each at most three digits. A chain has 1 to 7 ports. A path already held by a board is refused, and so is one that hangs below that board, like "1-2.1" under "1-2", because a board is not a hub. addBoard throws std::invalid_argument for these. The tool catches that, prints the message without its "vboard: " prefix, and exits 2. A brace-initialised BoardOptions in another test needs the new trailing fields filled in. I am also exposing portPathProblem so the limits can be checked directly: a 7-port chain passes and "100-1" fails.

The tests should cover several things. A default board reads "1-1" and a hub-chained one reads "1-4.3". A board whose open is denied still reports "2-7" in its details, with a nonzero openResult and an empty serial, because reading the path needs no open. A 4-byte buffer gets the cut, terminated "1-4" and a return of 3. An index of 40 returns 0 and leaves the buffer empty, and -1 returns 0. Each malformed or taken case from the list above should throw.